The simulated host covers only a sliver of the XPLMPlugin.h API. A plugin can find another plugin by signature, send it a message and count plugins, and nothing more. Calls such as XPLMFindPluginByPath, XPLMGetNthPlugin, XPLMGetPluginInfo, XPLMIsPluginEnabled, XPLMEnablePlugin/XPLMDisablePlugin, XPLMReloadPlugins, the feature functions (XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature, XPLMEnumerateFeatures) and XPLMSetErrorCallback have no implementation, so plugins that use them cannot be tested here.

The host should answer all of these plausibly. Where the SDK documentation says nothing, it should pick a documented behaviour, so tests can rely on it.

Today `Plugins` holds a list of stubs. Each stub is a signature plus the messages it received. The class exposes `addStub`, `messages`, `findBySignature`, `send`, `count` and the static `findSymbol`, and its implementation file is only a skeleton. A stub has no enabled state. The host has no notion of SDK features and keeps no error callback. Any plugin that enumerates plugins, asks for plugin info, toggles a plugin or checks `XPLM_USE_NATIVE_PATHS` finds the entry point missing, because `findSymbol` gives null for anything the host does not implement.

I'll keep all of this inside `Plugins` rather than spreading it over `Host`, because the state belongs together. The stub list gains an `enabled` flag, and a new list of named features starts with `XPLM_USE_NATIVE_PATHS` and `XPLM_USE_NATIVE_WIDGET_WINDOWS`, both off. I use a vector of name/enabled pairs rather than a set so enumeration has a fixed order. The ids follow the scheme `addStub` already implies: the plugin under test is `kPluginUnderTest` and the stubs come after it. A private `stub(id)` lookup, in const and non-const forms, keeps the index arithmetic in one place. A `record` helper lets `send` deliver to one stub or broadcast to every enabled stub with the same text/decimal capture. The paths code in the utilities file needs `featureEnabled`, since with native paths on the separator becomes "/" on every platform. That is a second reason the features live here and not in that file. The class holds a `Host&` and owns containers, so I'll delete copy and assignment explicitly. The error callback type comes from XPLMUtilities.h, so the header needs that include.

The SDK is silent on several points, and I want the header comment to pin each one down. The plugin under test counts as loaded only between the end of XPluginStart and XPluginStop (`Host::started()`). Both finding by signature and finding by its installed .xpl path respect that window. A broadcast with `XPLM_NO_PLUGIN_ID` reaches the plugin under test and every enabled stub, the sender included. A message to 0 or to an unknown id goes nowhere, and a disabled stub records nothing. `nth` lists the loaded plugin under test first, then the stubs, and gives `XPLM_NO_PLUGIN_ID` out of range. `info` copies into 256-character buffers, skips null pointers and empties the buffers for an unknown id. Enable and disable act on stubs only, because the driver owns the plugin under test's life, and reload does nothing. Enabling an unknown feature is ignored. The error callback is stored and, for now, never called.

`findSymbol` has to learn the new entry points. The utilities file's separator and prefs-path logic depend on the feature state, so those need to agree with this file.

Tests should cover several things. Path lookup should succeed only while the plugin is started, and only with the installed path after normalisation. The enumeration order and its out-of-range behaviour need a check. A broadcast should skip disabled stubs but include the sender. `info` should truncate to the buffer size and empty its outputs for bad ids. Enable and disable should refuse the plugin under test. The separator should flip to "/" on Windows once native paths are enabled.